The fuzz target for the stream channel's audio path feeds the wave output in fixed-size blocks only, so it never checks how the device copes with many small writes or a few large ones. Its final wait also proves nothing: it gives up after a short time whether or not the device finished, and it spins while waiting, taking processor time from the device thread. I want the fuzzer to vary the block size from its input and to fail loudly when the output hangs with blocks still unfinished. Hangs in the decoder thread should show up as findings, not pass silently.

Today the harness copies the 514-byte header from the start of the input and opens the output with its input format. It then calls Play on the rest in BlockBytes chunks, a constant 1460 meant to mimic one network read. Drain loops while LiveCount is above zero, for at most 200 ms, calling processEvents with a 5 ms cap. When the time runs out it simply returns. A stuck decoder thread therefore looks the same as a finished one. The loop also wakes every few milliseconds, so it competes with the thread it is waiting on.

There is a second flaw in the condition. The component holds some blocks back as preroll, and those never reach the device, so LiveCount can stay above zero for good on short inputs. Any check I add on LiveCount would then fire falsely. The right target is LiveCount equal to PendingCount, which means every block handed to the device is done. I wait on that with a single-shot QTimer of 5000 ms and pump events with WaitForMoreEvents. The loop then sleeps until a done notice or the timer itself wakes it, so it cannot block forever. The null device plays faster than real time, so a block still outstanding after seconds really is a hang. After the loop a FUZZ_CHECK asserts the equality, which turns a hang into a crash the fuzzer records. I prefer this to raising the old time limit, because a longer limit would still fail silently.

For block size I take the first input byte rather than deriving it from the header. That keeps the header bytes meaning what the peer would send. The size is 16 plus (byte mod 64) times 32, which covers small and large reads with few distinct values. The minimum input grows by one byte, and data and size move past the choice byte before the header is read. The file's opening comment should mention the extra byte. Existing corpus seeds probably need a byte in front of them, or every seed is shifted by one and loses its header; that still needs a look.

A test should pin down three things. An input whose audio ends in preroll passes without waiting out the timer. Different choice bytes really change how the input is cut into Play calls. A device that stops taking blocks trips the check instead of returning.